Computing the stray cells for a level run is slower than it needs to be. For every grid cell it walks the whole glider trace even after it already knows the cell is near the route. It should stop as soon as it knows, and mark exactly the same cells as before.

In strayCells, each grid cell starts with `near` false and folds every TracePoint of trace.points into it with `||`. Short-circuiting skips the hypot and fire.lifts work once `near` is true, but the loop still visits every remaining point. Grid size times trace length adds up. It also reads like a hand-rolled "any of", which hides the intent. I'll use std::any_of over trace.points with a lambda holding the same test: within kStrayCells * kCellSize of the cell centre, or lifted by that cell's HeatSource. std::any_of stops at the first match, and `near` can become const. I'm not adding an explicit break, because std::any_of states the intent directly.

The results don't change. An empty trace still gives false, so the cell gets 1. The `<=` bound and the fire.lifts check are carried over exactly. I still need to check that `<algorithm>` is included in this file. A test should pin the state grid: 2 for cells near the trace or lifted by their own fire, and 1 otherwise. That includes an empty trace and a fire that lifts the glider from far away.